The plug-in libraries share a frame, but it only covers the description-driven exports. Each plug-in still writes its own newdata, init, render and done as raw exports. Each one also checks the host's frame size in its own way, so the bounds differ between plug-ins. An exception thrown inside any export can cross into the host. The about box is also not owned by the host's window. The shared frame should carry all eight exports and never let an exception escape. It should apply one check of frame size for every plug-in and put dialogs under the host's window.

Today the shared header declares the description, a message box helper and the host's picture loader, and the frame source exports pluginto, handshake, aboutdialog and editdialog. Everything else is written per plug-in. The static plug-in casts settings with its own Settings helper, checks that width and height are positive, and computes the pixel count in int64_t. The ramp wipe has a PixelCount that only caps each side at the int32_t maximum. Neither guards against exceptions, and aboutdialog ignores its owner argument. The host's message box is looked up by name without any owner.

I want plug-ins to supply just their behaviour. I'll add a struct of four function pointers that each library defines next to its description, and the frame will export newdata, init, render and done through it. That keeps the extern "C" boundary in one place, where the Guarded templates can wrap each call. The value-returning form takes a fallback, such as info for handshake and 0 for aboutdialog; the void form simply swallows the exception. I prefer this to adding try/catch in every plug-in, which would drift the way the size checks have. Settings access moves to a SettingsAs template that static_asserts the changed and reserved words sit at offsets 0 and 4, so a wrong layout fails to compile.

For frame size there will be one FrameOf. It reads width and height as intptr_t and rejects anything non-positive, any side above 8192, and any area above 2^23 pixels. The result is an empty Frame, which converts to false. Plug-ins then allocate and draw nothing. The static plug-in currently clears usePicture when the frame is bad. With the new check it just returns and keeps the setting, which is the intended behaviour. Done should switch to ReleaseBuffer so that it no longer zeroes the handle by hand. I probably need to confirm ReleaseBuffer exists in the handle table and does that zeroing itself. PluginMessageBox gains an owner parameter passed to the host service through a named symbol macro. The standard-error fallback ignores the owner.

Tests should cover several cases. FrameOf must accept 320 x 240 and 8192 x 1024, and reject 0, negative sides, 8193, and 8192 x 8192. A throwing plug-in function must not escape its export, and handshake must still return info in that case. The static plug-in must keep usePicture across an init with an invalid frame.